In builds without extended hardware, sine, cosine and tangent always go through the slower extended evaluation, even though square root and basic arithmetic already have a double-only shortcut there. Trig results should also come straight from doubles wherever that gives the same rounded answer.

Today RoundedInDoubles, compiled only when EVALO_EXTENDED_HARDWARE is off, answers for the arithmetic codes and for kSquareRoot through rounded_once::SquareRootByPower. For anything else it returns nullopt, so trig calls fall through to the extended step. The trig code already has a cheap estimate that settles the ten-decimal step count away from the points where that count changes. Once the count is settled, the result is just steps divided by 10^10, and that quotient can usually be rounded in doubles.

So I route kSine, kCosine and kTangent to TrigonometricRoundedToDouble in the trigonometric module. That function gives up (nullopt) at or beyond 2^63 and wherever the estimate leaves the count open. In those cases the dispatcher still falls back to the extended path. I keep the decision in the trig module, not here, so the settling logic is not duplicated. The comment shifts from "arithmetic" to "operations" now that functions are included. The tests should check that whenever the shortcut answers, its bits equal the correctly rounded reference converted to double. That must hold at halfway points as well as on random arguments.